When the gateway is down and no site can authenticate, nothing at all gets relayed, but the metrics endpoint gives no sign of it. Operators scraping metrics need a single gauge that says the last cycle hit a gateway outage, so they can alert on it.

Today MetricasServico::CicloTerminado records pending counts, the end time, the duration and the activity from a finished cycle. Texto() exports families such as tav_journal_healthy and tav_site_unreachable_cycles. Neither looks at whether any site authenticated. A gateway that refuses or never answers shows up only indirectly: failed sites, and pending counts that do not drain. That does not separate a full outage from scattered site failures. ResultadoCiclo is gaining GatewayFora(). It returns a value only when at least one site tried to authenticate and none succeeded. The health check uses it too, so I reuse it rather than derive the condition again from site states.

In CicloTerminado I store GatewayFora().has_value() in a new gatewayFora_ member, declared false in the header. Texto() exports it as a 0/1 gauge right after the journal gauge. The help text has to cover the "none had to" case. A cycle with nothing pending leaves every site NaoTentada and must read 0. Tests should pin 1 when all attempting sites failed, 0 when one succeeded, and 0 when none tried.